The Postgres contact register does too much on its own. Besides its own work, it handles a save whose COMMIT got no answer, keeping that save and later settling whether it was stored. This logic should live in its own place, so the register stays readable. The split must not change behaviour, and any call log work should be able to use the register's connections and limits.

Today the register class has two private members for a commit whose answer is lost. failCommit keeps the LostSave so it can be asked about later. settleLostSave queries whether that save was stored, and returns false while that is still unknown. Both sit beside the generic fail helpers and rewrite, mixing the lost-save bookkeeping with ordinary register work. I want to move that bookkeeping into a separate PostgresLostSave class. I want a PostgresCallLog class to own the call log operations. Both need the register's private connections, its PostgresDeadline handling and the LostSave struct. I am making them friends rather than widening the private section to protected or public. That keeps the register's outside interface unchanged.

With the two declarations gone, their definitions and every caller have to move into the new classes. That probably includes rewrite and the save path, which call failCommit after a COMMIT fails. Tests should confirm behaviour is unchanged: a COMMIT with no answer still keeps the save, settling still reports "not yet known" rather than success, and a later settle still resolves correctly.